The per-sample-type facts (BLUE format code, element size, integer full scale, display name) live in several parallel arrays inside the internal writer header. That header also carries BLUE hook declarations that belong with the BLUE code. Any code needing one fact must pull in the whole writer record, and adding a sample type means editing several arrays in step. The goal is one description per wire type that any subsystem or benchmark can use alone, with the internal header reduced to the writer record.

Today the internal header declares the WfmWriter record plus, in namespace wfm, kNumSampleTypes and four separate arrays indexed by sample type code: STYPE_FMT, ELEM, SCALE and STYPE_NAMES. Beside them sit is_integer_type and the BLUE open/close hooks wfm_blue_on_open and wfm_blue_on_close. The header-block writer includes this whole header only to read STYPE_FMT and kNumSampleTypes. The conversion code and the benchmark reach SCALE, ELEM and STYPE_NAMES through it too. Parallel arrays can silently drift apart, and the header mixes the writer record with tables and BLUE hooks that have nothing to do with it.

I will move the per-type data into a wire_types.h holding a WIRE_TYPES table of entries with blue_format, size, full_scale and name fields. kNumSampleTypes goes there as well, and wfm_internal.h includes it. Callers change mechanically: SCALE[t] becomes WIRE_TYPES[t].full_scale, ELEM becomes .size, and so on. The header-block writer can then include wire_types.h instead of the writer record. The BLUE hooks probably move to blue_internal.h, and the CSV declarations leave the conversion header too. is_integer_type needs a home; where it goes and whether its callers still compile needs a look. The byte-order helpers in the conversion header also leave it, for byte_order.h.

With the tables gone, the header gains declarations for the packed-write path shared by wfm_writer_write and wfm_writer_write_stored. These are packed_size, which returns 0 when the byte count overflows 64 bits or size_t, conversion_buffer, and put_packed. Tests should check that each type's format code, size and scale keep the values from the old arrays. The CI32 scale is 2147483647, CI16 is 32767 and CI8 is 127, with 0 for the float types. Tests should also check that packed_size returns 0 on overflow.